Preparing a game rewrites its state index on every run, even when the index on disk already matches what would be written. Prepare should leave a correct index untouched and write only when its contents are stale, so unchanged games see no needless file writes.

Right now prepare probably writes `.quillmor/index.json` through its temporary name and a rename every time. The test `ALinkAtAStateFilesTemporaryNameIsReplacedAndItsTargetLeftAlone` depends on that. It plants symlinks at `index.json.tmp` and `channels.json.tmp` that point at an outside file. It then checks that `outside` still reads "outside" and inspects each state file. Once prepare skips the write for an index that is already right, the index half of the test may no longer exercise anything, because nothing would touch the temporary name. The link would just sit there and the loop's checks on the index might not hold.

So while I make prepare compare before writing, I also seed the test with an index of "{}". That index holds nothing, so it is stale and forces a real write through the linked temporary name. This is better than loosening the test's assertions, since the guarantee still gets checked for the index. A separate test should probably pin down the skip itself: run prepare twice and confirm the second run leaves the index file alone. I still need to check whether a missing index counts as stale.